The round-trip test of vorn-data dump and build breaks under the tool's new behaviour. Build now writes its output beside the game folder, checks it against that folder's pictures, sounds and music (FONT.BMP included), and moves the files in only if no error is found. Dump now keeps a map's noWarp and maxEnemySize as stored at every data version. The test should keep proving that dump then build loses nothing, under these rules.

The round-trip test dumps a fixture game, builds it into a fresh folder, rebuilds from a second dump into another, and compares the files. Build now checks its result against the assets in the target folder before it moves anything in, and a failed check leaves the folder unchanged. The rebuilt and again folders start empty, so both builds would fail on missing media. So I call writeMedia on each target before building it. The check now also reports a missing FONT.BMP, so writeMedia has to create that file too; a touch at the root is enough. I would rather give the build a folder that looks like a real game than loosen the build, because the check before the move is the point of the new behaviour.

The second change is in what the loader returns. The test used to rewrite expected maps at version 231 and below, setting noWarp to 0 and maxEnemySize to 6, because the battle record read as 0 and 6 below 232. Dump now keeps what the files hold at every version, so the override must go and the structs written should compare equal to game.maps at every version. That comparison, run across the versions the test covers, is what shows the structs written come back with those two numbers. The byte-for-byte comparison of the DAT files from the two builds stays as it is.